Archive comments and FILE_ID.DIZ or DESC.SDI descriptions shown with --describe are often ANSI art. Today every escape sequence in them is turned into a visible glyph, so on a terminal the art is a mess of arrows and brackets instead of its colours. When standard output is a terminal, colour sequences should pass through so the art shows as intended. Everything else that could move the cursor, clear or retitle the screen, or make the terminal answer must stay escaped. Colour must never bleed into the indent, the label or the following lines. Piped output should stay as it is.

Today DescribedLines is a file-local helper. It runs the text through TerminalTextOf, trims trailing newlines, indents each later line under the label, and appends " [cut at 64 KiB]" when cut. It has no idea whether output goes to a terminal. Meanwhile options_.terminal is only set when --print is given, so the listing path could not use it even if it wanted to.

The filtering belongs in the terminal text rule, which keeps colours when told to, and DescribedLines needs a colours flag. Once colours pass, the indenting gets harder. A sequence left open at a newline would tint the indent and whatever comes after the text. So each coloured line has to end with a reset, the next line has to take the active sequences up again after its indent, and the text has to end reset, before any cut marker. That logic is easier to test as a shared function next to TerminalTextOf than as a static here. So I move it out of this file and give it a fourth argument. I pass options_.terminal at all three call sites: the entry comment in the table, the archive comment, and the description. The terminal check moves out of the --print branch so it is always set.

Tests should pin down several things. SGR sequences pass, including a bare reset and 24-bit colour. Cursor moves, clears, OSC titles, private markers, device status reports and over-long parameter runs stay escaped. A sequence cut at the end stays escaped, and every case gives the same result when fed in small pieces. Text without colour gets no resets at all. With colours off, the output is unchanged. Across many lines, what is taken up again stays small.